If the window measures another folder with GetFolderSize while a DVD-Video burn is running, the running burn can end up writing that newly measured folder. A burn should keep writing the folder that was measured when it started. A newly measured folder should only be used by the next burn.

Right now BurnThread reads s.dvdFolder from the shared state when it calls device->BurnDVDVideo. BurnDVD starts that thread and then waits for the burn, so the read happens some time later. Meanwhile the window keeps pumping messages, and a handler there can call GetFolderSize, which probably stores its folder into the same s.dvdFolder. The running burn can then pick up the wrong folder. It is also an unsynchronized read of a std::string that another thread may be writing. The fix is to pass the folder to BurnThread by value when the thread is created. std::thread copies its arguments in the calling thread, so the copy is taken before BurnDVD returns. A mutex around dvdFolder would make the read safe, but the burn would still use whichever folder was stored most recently, not the one chosen at start.

The burn keeps its own std::string, which stays alive for the whole thread and satisfies the const char* that BurnDVDVideo takes. The other workers still need a look to see whether any of them reads dvdFolder from state late in the same way. For the test: measure "/dvd", then have a posted window message measure a folder the SDK refuses while the burn waits. The running burn should still succeed, and the next BurnDVD should fail because it now uses the refused folder.